Two test files each parse a table of refusal cases, one "ARGS|MESSAGE" per line, with their own copy of the same hand-written loop of find and substr calls. The split should live in one place, so that each test names only what it checks per case and the parsing cannot drift between tests.

Both the model-fixing test and the preview test walk their raw case string the same way. They step from newline to newline. They cut each line at the first '|' into args and message. Then they run their checks: exit status 2, the expected stderr text, the old output left untouched, and in the model test, no temporary file left in the folder. I want a template helper, forEachRefusal(table, check), in the shared test header next to TOOLS. It keeps that loop exactly and hands each split line to a callable. It is a template rather than a std::function so that a lambda passes straight in. Keeping the loop the same keeps its edge cases the same. A final line with no trailing newline is skipped. A line without '|' gives the whole line as both args and message, because npos + 1 wraps to 0. A blank line gives empty args and message.

Each loop body becomes a lambda that captures by reference, and the loop's closing brace becomes "});". The EXPECT lines stay as they are. So do the lines after the table, such as the texture-name limit check. No new test is needed, because the existing refusal tables still drive the same checks. Other tests in the project that parse such tables probably need a look too.